The sources sit in one flat include namespace. Headers are named after old form units (Layers.h, Preview.h, ProcessDlg.h), and the process dialog class is TFrm_Process. Sources should be grouped by area and included by path, with form names made consistent, so readers can tell where each header lives.

This test for the cartoon commands includes its headers by bare name: MainFixture.h, EffectComment.h, Layers.h, Preview.h, ProcessDlg.h, PictureFiles.h and SettingsFile.h. That only works while every directory is on the include path. The form headers also do not match their classes, since Layers.h holds TFrmLayers and ProcessDlg.h holds TFrm_Process. The project is moving to grouped folders (ui, settings, picture, document, engine, tests/...) and to includes written as paths from the source root. UI forms are being renamed to a Frm prefix with the class name to match, so the progress dialog becomes TFrmProcess in ui/FrmProcess.h.

In this file I only have to rewrite the include paths and change the WhenShown template argument and lambda parameter to TFrmProcess. The behaviour under test stays the same: OK in the preview, then Button1 in the progress dialog as soon as it shows, and no layer change and no history entry. The build configuration probably needs its include roots adjusted, and every other user of the old names must move in the same step, or the build breaks.